The program file chooser stalls when it opens or browses a directory that holds a very large number of files, for example 100,000. Browsing such a directory should leave the window responsive, while the tree keeps its current behaviour: one drive, hidden directories out of sight except on the way to the opened one.

The chooser now stacks QFileSystemModel instances behind proxies. The tree goes through the DriveOutline filter proxy and the list through PlainFiles, and each model has its own PlainIcons provider. That provider already exists to work around the per-entry type lookup on the UI thread, and it has to return a non-empty type so the model does not drop entries. The model still does its bookkeeping for every entry on the UI thread, so even the tree, which only wants directories, pays for every file in a huge directory.

Patching the proxy further will not fix this, so I am replacing both pairs with models of our own. DirectoryTreeModel has a worker thread read each directory, and only the directories reach the UI thread. It puts the drive root as the single top row, shows the path from the root down to the opened directory at once, fills in children lazily through fetchMore, keeps the hidden-directory rule, and rereads a directory on watcher changes after a short delay. FileListModel serves the list the same way. In the header, the forward declarations and members change to the two new models, and the isWithin, proxy and icon-provider helpers drop out of the source file.

The tests can no longer map through a proxy. They need to wait for a directory's row to appear by expanding its parent. They also need to pin down that directory listings arrive, through directoryLoaded, and that a large directory does not block the window.